The sources no longer match the project's formatter settings. Several statements are wrapped narrower than the configured column limit. Lambdas passed as the first argument to PumpUntil are written in a compact layout that the formatter does not produce. In this identify-label test, that covers the INI string returned by HundredOutputWall, the frame construction in ReferenceInk, and both PumpUntil calls. The same kind of drift shows up across the manager, the stream frame and other tests. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is for the code to already match the formatter, with behaviour left unchanged.

This test file builds a hundred-output wall configuration as an INI string in HundredOutputWall. It then checks that each identify label shows its whole text, by comparing captured ink against a reference drawn in ReferenceInk. The logic is fine. The layout is the problem. The final return concatenation is wrapped after its first literal rather than after `ini +`. The `new wxFrame(...)` call in ReferenceInk breaks its argument list partway through, although it fits on one continuation line. Both PumpUntil calls put the lambda right after the opening parenthesis and tack `kPainted` onto the closing brace. The configured style does not lay code out that way.

The likely cause is that these lines were wrapped by hand, or under a narrower column setting, before the current formatter configuration was settled. The other files have the same symptoms. A StreamFrame constructor signature is split at an earlier column. Some short functions such as ReportFault are written as multi-line bodies, while the formatter prefers them on one line. The fix I intend is simply to apply the formatter's own output everywhere. I am not going to tune the configuration to fit the existing hand layout. The configuration is the agreed source of truth. Bending it to match scattered manual choices would keep the churn going whenever someone touches these files.

Each formatted result needs a quick check for anything that could change meaning. The string literals in HundredOutputWall stay adjacent, so they still concatenate at compile time. The text is byte-for-byte identical: "[Board0]", the serial "KSV-RGB-000100", Input 0 with Id 601, "Kind = rgb", "Size = 1280x720", "Rate = 60". In the PumpUntil calls, the lambda bodies keep the same statements, the same captures by reference and the same return expressions. Only the indentation deepens, the lambda starts on its own line, and `kPainted` moves onto its own line as the second argument. The wxFrame in ReferenceInk keeps the same arguments in the same order: 300 by 100, borderless, and kept off the taskbar. The comments travel with their statements.

Nothing else needs to change in this file. Its siblings get the same treatment, including the bench's WallConfig and fs::copy call, CreateLabel's wxStaticText, the cycle-test StreamFrame creation and the transparency test's NewFrame. Those edits are also pure reflows. The only thing to watch is that no line now goes past the limit and that no argument is dropped when lines are joined.

A whitespace-only change needs no new test. What has to hold is that the existing suite still builds and passes unchanged. The identify-label test should still find every label's ink within one pixel of the reference width. The generated wall INI should still parse to the same boards and inputs. Running the formatter in check mode over the tree should report no differences, so the code does not drift again.